The trips view, the synchronize flow, the device maintenance panel and the main window expose their public entry points under names like dxBarButtonRunClick, RefreshGridRangeButtonClick, ViewTripsButtonClick, dxBarButtonDownloadClick, ResetClick and FormCreate. These names describe a click on a particular widget, not the action performed. The trips view methods are also called directly, from tests and from the synchronize flow's run step, so the click names mislead. The wanted outcome is that these methods are named after what they do, in the project's usual lower-camel style, while all behaviour stays exactly the same.

DetailTripsView has four public methods named after widgets: dxBarButtonRunClick, RefreshGridRangeButtonClick, RefreshGridAddressButtonClick and ViewTripsButtonClick. Only some of their callers are clicks. The constructor connects the grid and addresses buttons. The main window connects its run action and the welcome page's view-trips button. The synchronize flow calls the run method through steps.runTripsView. The run method itself calls the grid refresh twice, once on the cancel path and once at the end. So the names describe one kind of caller, not the operation, and they don't follow the lower-camel style used elsewhere in the class, such as startAddressRefresh and addressRefreshRunning.

I'm renaming them to run, refreshGrid, refreshAddresses and viewTrips. To keep the link to the visible labels, I'll put the button text in a short comment beside each declaration. I'm renaming rather than adding new names and forwarding the old ones, because the old names would only keep the confusion alive. The same cleanup applies next door. SynchronizeFlow's dxBarButtonDownloadClick becomes download and SynchronizeButtonClick becomes downloadFromButton, and the comment on runTripsView stops naming the old method. DeviceMaintenance's ResetClick and ConnectButtonClick become resetLogger and reconnect. On MainWindow, CarSettingsClick, OpenPrintReportSettingsClick and FormCreate become openCarSettings, openReportSettings and onFirstShow.

Every connect and direct call has to follow the rename. That includes both internal refreshGrid calls in run and the showEvent guard that calls the first-show method. I should also search the project for any other caller of the old names. The method bodies stay untouched. The trips view tests only need their calls switched to run, refreshGrid and viewTrips. Their existing expectations still pin down the behaviour: the coordinate-then-address sequence, the empty-store messages and run-enabled toggling, cancel handling, the local-time start filter, and switching to the trips page. Any drift would show up there.